Every Postgres-backed test fixture connects to a fresh test database and then runs db::Migrate on it by hand. That makes a lot of repeated setup, and a new test that forgets the call ends up with an empty schema. Tests should be able to ask for a database that already has the schema applied.

Today the shared Database struct in this test-routes helper builds a default TestDatabase. Its constructor then connects a pool and calls db::Migrate on that pool. The other fixtures (Promotion, Replacements, Collector, BackupJobsPg, DatabasesPg, NocOperatorsTest, TenantIdentityPg and the two Fixture structs) do the same thing in their SetUp or constructor. I would rather have TestDatabase take a Schema::Migrated option and apply migrations itself. Then the intent lives at the member declaration, and each fixture can drop its migrate.h include. I'm not putting this in a shared base fixture, because these fixtures differ: some are structs, and Collector uses a URL with a timezone option.

The order of construction is the edge case to watch. tdb is declared before pool, so the migrated database exists by the time Connect runs. Anything that inserts rows in SetUp, like SqlWorker inserts or the tenants insert, still runs after migration, so those fixtures keep working. The existing tests passing after the move is the real check. One small test should also confirm that a Migrated database has the expected tables and that the default database still starts empty.